Each dialog's OK checks exist twice: once in the Qt dialog base class and once in the non-widget session code, each with its own parsing and messages. They can drift apart. I want one set of rules per dialog, so both paths accept the same input and show the same refusal message.

Today `CKorvoDialog::ReadInt` and both `ReadFloat` overloads parse with Qt's trimmed `toInt`/`toDouble` and build their own messages. The session code repeats the ranges and messages with `std::from_chars`, which does not trim. So whitespace probably already behaves differently between the two paths. Rather than fix one copy, I want each dialog to hand its raw text to a model (char codes, line counts, user grid, help lines, value input). The base class then only takes the field's text and turns a refusal into a message box with the focus back on the field.

`Taken` receives the fields in the model's order and indexes them by the refused field. That raises two cases that need care. For value input, only shown rows are sent, yet all of `fields_` is passed, so the index must mean the row. Hidden rows must keep their values without rounding. The session code then switches to the same models. Tests should pin messages, bounds, whitespace handling, and which field gets refused.